When the screen is calm or no frame is due yet, the game loop still wakes every millisecond. On the menu it also draws frames that the device then holds back unshown. Both waste CPU and GPU while idle. The loop should rest until a frame is actually due or a message arrives. Frames that would not be shown should not be drawn, and the menu blast must keep turning at the same speed.

Today, when `Frame` finds that `frameClock.Gather` reports no frame due, it calls `platform::SleepMs(1)`. So the loop polls every millisecond even on a calm screen, where the clock waits for kCalmStep (30 ms in the test) unless `Wake` lowers the wait to kMinStep. A better approach is to wait for a message, with a timeout set to the time still missing before the next frame. The clock already knows this, so I want it to report the remaining milliseconds. The calm/awake threshold should live in one helper so that `Gather` and the new query cannot drift apart. I round up with ceil so the wait does not end before the frame is due, and I return 0 once the frame is due. Timers and spare-time texture loading still need the 1 ms wait. On the menu blast, a frame that the device would hold as slow-only drawing can just advance the blast and skip the draw, unless a message came in.

The clock test should pin two values. On a calm screen at 20 ms it should report 10 ms left. After `Wake`, it should report 10 ms, the usual minimum step. The float subtraction together with ceil might land one millisecond off, so the exact value is worth checking.